The workbook writer keeps its own copy of the Excel cell text limit, while the reader now needs the same limit to refuse overlong cells. Both sides should use one shared value, so that reading and writing agree on what fits in a cell and the messages name the same number.

Today the writer's check() turns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED into a WorkbookError saying text longer than excelTextLimit characters does not fit in a cell. That limit is a private constant in this file's anonymous namespace, set to 32767. The reader's XlsxLimits now gets maxCellCharacters, which defaults to xlsxCellTextLimit from the shared xlsx_text header. Keeping two literals invites drift: the reader could accept a cell the writer then refuses, or quote a different number. So I drop the local constant and have the message use xlsxCellTextLimit. Copying the number into the reader as a second constant would bring back the same drift.

I still need to check that this file includes the xlsx_text header and that the shared constant there equals what libxlsxwriter enforces. Otherwise the message would name the wrong limit. A test should pin that the writer error for an overlong cell quotes the same number the reader uses by default. It should also check that a cell exactly at the limit is written, and one a character longer is refused.